Several integration test files each carry their own copy of a SHA-256 hex helper, and some also carry their own temporary firmware file class. The copies have already drifted apart. They should all share one definition so the tests hash and build firmware the same way.

This test file defines its own sha256_hex in its anonymous namespace. It hashes the data with EVP_Digest over EVP_sha256 and formats each byte with fmt as two lowercase hex digits. At least two other test files define the same thing. One of them writes the hex by hand from a lookup table. They also each carry a Firmware class, and those differ in how they make the temp folder (mkdtemp versus temp_directory_path plus the pid) and in what path() returns (a path versus a string). The helpers are moving into a shared firmware_file header under zqtest, as sha256_hex and FirmwareFile.

Here I only need to include that header and pull in the helper with a using-declaration. That way every existing call keeps compiling, and I don't have to rename each one to a qualified name. The output is lowercase two-digit hex per byte in both old versions. So the tests comparing against the simulator's reported sha256 should still pass. The openssl and fmt includes here may still be needed by other code, which I need to check before I drop them. In the CLI test, path() now returns a path, so I'll add .string() at those call sites.